Walking a deep directory tree through the POSIX file services gets slower the deeper it goes. Each directory's listing is opened by its full path, so the kernel resolves every level above it again for every directory it visits. A walk should be able to list each directory without that repeated lookup. Paths must still mean what they name today if something on the way moves during the walk. The walk must also stay within a sensible share of the process's descriptor limit.

Right now PosixFileServices can hold a directory with holdDirectory and read files inside a held directory. Listing a directory, though, opens it by its path. Paths of any length are handled by opening directories piece by piece, so a walk N levels deep pays for N lookups at every level. That makes a whole tree roughly quadratic in depth. The engine already passes HeldDirectory handles around, so I can let it hand the parent's handle and the child's name to a new override, holdForWalk. It opens the child relative to the parent's descriptor and remembers which path that descriptor answers for.

Listing goes through one private helper, listing(dir, list). If a walk holds dir, the helper gives list that descriptor, rewound to the start. Otherwise it opens dir by path. It returns 0 once list returns true, or otherwise the errno of the failure. The bookkeeping lives in a nested Walks class held by shared_ptr. The handles probably need to outlive a single call and release their entries when they are dropped. I'd rather use a held descriptor only while it is still valid than re-verify the path with stat on every listing, which would bring the lookups back. I use inotify to learn when a held directory moves. After a move, every path under it is treated as unheld and looked up fresh, so it names whatever is there now.

The edge cases are a move of any ancestor, not only the directory itself, and running out of descriptors. I cap held descriptors at a share of RLIMIT_NOFILE. Past that cap, holdForWalk falls back to plain paths. Tests should cover three things. A deep walk should list the right entries. Renaming a middle directory mid-walk should make listings of the old path follow the path rather than the stale descriptor. A walk deeper than the cap should still succeed.